The installer starts only a console-level application, so the form, translation, widget and theming units it now has to initialize cannot rely on a widget application. It should start as a full widget application, and it must still run on machines that have no display.

Right now main builds a TExceptionHandlingApplication over QCoreApplication and then runs RunUnitInitialization inside DeliverHandlingExceptions. The step list is growing to include _4forms, _LanguageDLL, OrlTrans, WidgetTranslation, VQForms, UiApplicationServices and _4Theming. The forms code checks whether the running instance is a QGuiApplication and works with screens and font metrics, so under a bare QCoreApplication those units would at best fall back and at worst misbehave. The application object therefore has to become a QApplication, which means including QApplication instead of QCoreApplication.

The catch is that a QApplication loads a platform plugin when it is constructed. With no display that probably fails before our exception handling can catch anything, and the failure would not reach the fail log. So the offscreen choice has to happen before construction, through the helper in foundation/ui/VQForms.h. I prefer that to asking callers to set an environment variable, because the installer should just work when run headless. Whether that helper respects a platform the user already chose still needs a look. A test should start the installer with no display and check that all initialization steps, including the new UI ones, run and are reported.